The command line can only make output quieter with -q/--quiet. There is no way to ask for more detail. Users want a -v/--verbose switch that reports a line for each route and each file on standard error. With a listing, it should also show names in full and each route's counts. This would let them see what a conversion or listing actually processed.

In parse_command_line, boolean options are resolved through one chained conditional that maps a name to a pointer into split, simplify, options.keep_routes, list, batch or result.quiet. Anything unmatched yields nullptr and becomes an unknown_option usage error. A value attached to a flag is rejected with option_takes_no_value. So today "-v" or "--verbose" is refused as unknown. I add a verbose field to CommandLine, defaulting to false, next to quiet, with a comment describing what it means. I extend the same chain with "-v" || "--verbose" pointing at result.verbose. A separate branch would duplicate the unknown and takes-no-value checks that the chain already gets for free.

Code that reads CommandLine still has to act on verbose, printing per-route and per-file lines and fuller listings. That probably lives elsewhere and needs a look. I also need to check how quiet and verbose interact when both are given. Tests should pin down that -v and --verbose set verbose, that the default is false, and that a value such as --verbose=x gives the takes-no-value error.